The main window today accepts only one command line string at start-up. Starting it with several file paths, as a desktop file manager does for "Open with", does not add them one by one. A second start does not reach the window already open either. Several paths on the command line should each join the file list the way a dropped file does, and paths handed over by a later start should do the same. Refusals stay silent, and the window should come to the front. Paths that arrive while a run or its password dialog is under way must not change the list under it.

Right now Form1::startUp takes one commandLine string, and the drop path goes through AggiungiLstVw on files_. I'll add an overload that takes the argument vector. A single argument keeps the old meaning, so the existing command-line handling is untouched. With several arguments it starts up with an empty command line and, if that succeeds, adds each as a path. takeHandedOverPaths gets the QByteArrayList that another start sends, probably through the single-instance code. It converts the list, adds the paths, then un-minimizes the window, shows it, raises it and activates it. Both routes go through one addPaths, so refusals behave exactly like a drop.

The delicate part is timing. driveRun first shows FrmPWD::ask and then runs, and the run reads the list. A handover can land during the dialog's event loop. Checking running_ is not enough, because it doesn't cover the dialog. So driveRun sets holdingPaths_, keeping the previous value for nesting, and releases it with a qScopeGuard on every return, including the early returns. Paths that arrive meanwhile queue in waitingPaths_ and are flushed once holding ends. Tests should cover: several arguments with each refusal kind (folder, missing, hidden, read-only) left out; a handover raising a minimized window; and paths handed over during the password dialog appearing only after it closes.